The wizard walk-through test no longer reaches the folder box on the parameters page. The shell combo box is now a full editor with its own inner edit and a drop-down folder tree, so looking for a plain edit inside it finds nothing, and the test only ever typed a path into it anyway. The walk should use the folder box the way a user does: check that it starts out showing a folder, set a path, open the drop-down, capture it in a screenshot, and close it again. That way a broken folder box shows up in the end-to-end run.

Today PathEdit finds the TvxShellComboBox on the main window and then looks for a "TEdit" child, and the test types "C:\" into it with TypeText. The reworked combo box is built on the editors framework, so its text field is probably a TvxCustomInnerTextEdit like the other vx editors, and the TEdit search comes back empty. I'll point PathEdit at that class. That is better than walking the combo's children by position, because the popup window and any button could be ordered differently.

The box is no longer empty at first. As I understand it, it shows the desktop folder's path until a folder is chosen, which is probably also why the "no folder" row can go from the Next-rule table in the params page test. So I'll first expect non-empty text. Typing key by key into a box that already holds text would append to it, so I'll replace the text outright with a driver ReplaceText call. That helper may still need to be written, so it needs a look. After that I'll wait until the window text is exactly "C:\" and press Enter to commit it. Then F4 opens the drop-down. The popup is a separate top-level window of class TvxShellComboBoxPopupWindow, so I'll wait for it through setup.WaitForWindowOfClass and then wait until it is visible.

The drop-down reaches below the main window, so the screenshot has to be of the desktop window and not of main. To close it I'll send Escape to the TvxInnerShellTreeView inside the popup, which is where keys go while it is open, and then wait until it is hidden. Every wait uses kStepTimeoutMs so that a hang fails the step and does not stall the run. The typing into Edit(3) that follows, and the check that each field holds only its own text, stay as they are.